The results view class has public read-only accessors for its internal edit box and for per-row button rectangles that no caller uses any longer. They widen the class's surface for no benefit and invite outside code to depend on internals. Trim the public interface to what is actually used.

The class has a block of const accessors, including CurrentText, Alternatives, Busy, DropDown, FieldPicture, RowTextRect, ScrollPosition and EndResult. Two others, EditBox() returning m_edit and RowButtonRect() indexing m_rowButton, are probably left over from earlier testing or layout code. I intend to drop both getters but keep the members m_edit and m_rowButton, because the class still needs them internally. Making the getters private would also narrow the surface, but with no callers that only keeps dead code around, so deleting them is cleaner.

Before I delete them I still need to search the project, tests included, for any use of EditBox() or RowButtonRect(), and any that turn up will need rewriting. No behaviour changes. A test only needs to confirm that the project builds, and that the existing tests covering RowTextRect and the drop-down still pass.